Result lines are passed around as a pre-rendered RTF fragment plus a separate kind argument. That means every front end has to carry the two side by side, and the CLI has to strip RTF back out to print text. A result line should be one self-describing row that knows its own kind and can be rendered to whatever each front end needs.

Today DesktopLogFrontEnd::showResultLine takes an RtfText and a ResultKind. It either forwards both to m_resultLines or, before the Results window exists, stores them as a pair in m_heldLines. setResultLines then replays the held pairs through a structured binding. Once rows carry their kind (ResultRow), the pair is redundant. The held-lines buffer can become a plain vector of rows, and the replay loop just iterates rows and re-calls showResultLine. The ResultLines std::function signature in the header has to follow.

The ordering matters: held lines must be replayed in arrival order after m_resultLines is set. The std::exchange keeps that and empties the buffer. The LogFrontEnd interface and every implementer change too: test doubles, the benchmark stub, the golden harness (which now calls AppendRow), and the CLI, which probably renders from the row's document rather than stripping RTF. A test should check that lines shown before setResultLines arrive afterwards with their kind intact, in the same order.